The program reaches the marketplace hosts over plain http, but those hosts should be reached over https by default. A host setting should still be able to ask for plain http with an explicit scheme, so the test fake web server keeps working.

Service hosts are going to default to https, and a setting that starts with "http://" (in any letter case) will mean plain http. The FakeMarketplaceTest constructor points QUORVANE_HOST_LOGIN and QUORVANE_HOST_TRADE at server_.hostPort(), a bare "127.0.0.1:port". Under the new rule that form would send requests to the fake server over https, which it does not serve. So the fixture has to hand over the schemed address instead. FakeWebServer already builds "http://127.0.0.1:port" through url(), so a small httpHost() that returns url({}) does the job without repeating the format.

The same switch is needed in every fixture that sets login, trade or rate hosts: the capture, services, online-window, end-to-end and shop fixtures. Otherwise some suites would quietly fail to connect. Tests should pin down how the setting is read. A bare host or an https:// setting gives https. An http:// or HTTP:// setting gives http; surrounding spaces are stripped from a bare host and a trailing slash from an https:// one. The trade-detail redirect should carry whatever scheme it is given. The sysutil library's own addresses should stay http and ignore a scheme in the setting.